The image test sources and the image-processing header have drifted from the project's formatting style. Many lines run past the column limit, some short declarations are wrapped when they would fit on one line, long braced lists are packed several items to a line, and the OpenSSL include sits among the project headers instead of with the other angle-bracket includes. Running the formatter over these files should leave nothing to change, so that reviews show only real edits. No test or function should behave differently afterwards.

The image info test file has long single-line statements: the loop body in `field`, several `EXPECT_EQ` calls on `scan_folder_fast` results, and a run of `testing::call` invocations for `generate_thumbnail_base64`, `generate_thumbnail_file` and `generate_preview_image` whose argument objects push them well past the width the rest of the code keeps to. That width is probably about 100 columns. The `<openssl/evp.h>` include is also placed between `store/store.h` and `test_support.h`, so include sorting does not match the usual grouping. None of this is a logic problem. The issue is that hand edits have gone out of step with the formatter, so any later run would mix whitespace churn into real changes.

The cause is simply that these files do not match what the formatter would produce. The other files in the same group have the same drift: the pipeline tests have a dense two-per-line table of output-format cases, the settings reader tests pack the array-form key list and keep one `null` case wrapped when it would fit, and the header wraps `process_image` and `generate_thumbnail_file` in a way the formatter would not choose. So the fix is to apply the configured style across all of them, not only the one file.

I could wrap the worst lines by hand. That would only create a new personal layout that the next formatter run would undo. Letting the formatter decide gives a stable result. It breaks after the opening paren or after `=`, it places long braced initializer lists such as the format cases and the key list one element per line once they no longer fit, and it joins declarations back to a single line when they fit. The include moves up to sit right after `gtest/gtest.h` with the other angle-bracket headers, ahead of the quoted project headers.

The edge cases are the literals. The raw-string JSON expectations compared with `dump_json` output, the byte strings such as `std::string("hi\0", 3)`, and the `"II*\0"s` signature in the format cases must come through byte for byte, because apart from sorting includes the formatter only moves whitespace between tokens. The magic-number table in the pipeline tests keeps its entries in the same order with the same offsets, now one per line. The key list in the array-form settings test also has to keep its exact order, since `read_record<ProcessingSettings>` reads the array positionally. Reflowing that list one per line does not reorder it, but I want to check it carefully.

Moving the OpenSSL include earlier should not matter, since it is self-contained. I still want to confirm that nothing in `image_fixtures.h` or `test_support.h` relies on being included before it. I also need to check whether other sources or headers in the project have the same drift. If they do, they belong in the same sweep, so the whole tree is clean at once and not in pieces.

As for verification, this change should alter no test behaviour. The existing suites should pass without changes to any expectation: folder scans, error messages such as "Path is a directory, not a file", the thumbnail size and orientation checks, the cached thumbnail file and the JPEG preview. The useful check is that the formatter in check mode reports no differences for these files. Rebuilding confirms the header's reflowed declarations still match their definitions.